When many rigs connect to the dev node at the same moment, some of their connections stall, because the listening socket's accept queue is tiny and the overflow waits on SYN retransmits. The node should accept a sizeable burst of simultaneous connections promptly, on a fixed port or on a port picked automatically.

Today main binds the server itself, through bind_to_any_port or bind_to_port. cpp-httplib listens with a backlog of 5, so a burst of rigs connecting at once overflows the accept queue. The extra clients see no error; their SYNs are simply resent later. Nothing in our code currently holds the listening socket, so I can't enlarge its queue. The socket-options callback that setupServer already installs does see the socket, so I'll have it record the socket in a ListenSocket member on nodeServer. A new bindServer then does the binding and calls listen again with listenBacklog (1024), which raises the queue on a socket that is already listening.

bindServer returns -1 when binding fails. main keeps its port <= 0 check and its port-in-use message. Before each bind, ListenSocket is reset to -1 so the second listen never touches a stale socket. A test should pin down several things: port 0 returns the real port, a taken port gives -1, and a burst larger than 5 simultaneous connects is accepted without delay.